Clicking one of the IFS screen's labels prints that label's help page into the picture box, but it does not fully replace what is already there. Leftover points from a drawing, or marks outside the area the page text covers, such as in the far corner of the picture, can stay visible beside the help text. The page should show on a picture that is entirely black. Nothing drawn before should remain anywhere, so the help reads cleanly however the screen was used before. The tests should pin this down, and the comma-versus-point input case should use a field that truly exercises it.

Today EveryLabelPrintsItsPageWhereItBegins only checks two things. There must be black ink in a strip starting at each page's origin, and no black ink in the rows above that origin. Neither check looks at the rest of Picture1, so a label handler that only paints over its own text area passes even when the earlier drawing survives below or beside it. I want the test to catch that. Before each click I set the pixel at 499,499 to Red with PSet, and after the click I expect Point(499,499) to read Black. A stray point at that spot can only disappear if the whole surface is cleared. The comment changes to say the page replaces what was drawn, not just the page before. The label handlers themselves probably need to clear the picture before printing, and I still need to check whether they share one printing routine so the fix goes in one place.

In ANumberTheRunCannotUseEndsItWithTheErrorPage, the case about writing a point where a comma is expected currently puts "0.85" into Txta[3]. That value is probably close to what the field already holds, or gets read in a way that barely changes the run, so the case may not show the wrong-figure behaviour. I move it to txtf[3] with "0.2", still with four maps and still expecting no error page. That needs a quick check against the field's default to confirm it now reads a figure that really differs.

While I'm in that table, I put the two Case pointer fields on one declaration and the two "1E300" runaway cases on one line. These are layout changes only and do not change what is tested. The comment on the first runaway case goes, since its partner on the same line makes the point clear.